Switching between sources goes wrong when several paths meet. An operator's switch, an API request, the schedule, a restart after a dead or stalled player and a retry of a failed server each run their own switch in turn. A later one can undo an earlier one, or leave a stale request waiting. The station should hold one view of what ought to be on air, act on it one step at a time, and record what became of every order.

Today the Station holds a Turns queue named switching, so each switch waits for its turn, plus a latestApiSwitch counter so that only the newest API or web request may wait at all. Each path carries its own idea of what should play. StationState adds WasPlaying for the executor tick and a PendingSource with its key, cause, dead flag and last-try time. When these paths interleave, a queued switch runs on facts that have since changed. The turn order decides the outcome instead of what is actually wanted.

I want to replace the queue with a single reconciler. The Station keeps only facts: the scheduled wish, the latest order, failed tries and whether the on-air player was heard. Anything that changes one of those facts calls factsChanged(). That call never switches inside the caller. It only asks the reconciler, through a callback set with setOnFactsChanged, to look again soon from the event loop. That way a mode change or an order cannot start a switch in the middle of a handler.

The Turns member becomes a plain bool that is true while the reconciler is starting a player in the idle slot. An OrderOutcomes member replaces the API counter, and turns.h gives way to order_outcomes.h. The destructor can no longer close the turns. Instead it clears the callback, so abandoned tasks cannot poke a half-destroyed station. setMode must now call factsChanged(), and every other place that changes a fact probably needs the same call. A seeded property test should pin down that paths which meet cannot undo each other, and what ends up on air should be checked against the expected source.